The fleet benchmark and the live-frames device-window benchmark each build their own simulator-backed device. Both set up the same config (name, password "0000", TCP to 127.0.0.1 on the simulator port, 100 ms refresh), attach the Vantor protocol, unsilence the device and give it a device form. The copies can drift apart, and then the benchmarks no longer measure comparable devices. One shared setup for a simulator-connected device is wanted, with only the display name differing per benchmark.

Right now the fleet benchmark has its own MakeDevice(port, index). It fills a TDeviceConfig from GetDefaultDeviceConfig, names it "Fleet N", sets password 0000, TCPEnabled/TCPDefault, TCPIP 0x7F000001, the given port and RefreshRateB 1. It then creates a TDev with a TpaVantor, calls SetConfig and SetSilent(false), and attaches a new TDeviceForm. The live-frames benchmark does the same steps inline, only with the name "Bench". I'll put one helper in a shared header, MakeSimulatedDevice(port, name), and have both call sites use it. Taking the name as a QString keeps "Fleet %1" formatting at the call site and fits "Bench" without an index. I won't pass the config in from outside, because nothing varies except port and name, and the goal is that nothing else can drift. The header is probably also the place for any later shared setup, the same way RunWidgetBenchmarks now takes over the shared main for the widget benchmarks.

Callers still cast ExistingForm() to TDeviceForm*, so the helper has to keep attaching a real TDeviceForm, not some other view. It must also return a std::unique_ptr<TDev>, since fleet windows store it in w.Dev. The build files probably need the new source added to both benchmark targets, and that still needs a look. There isn't much to test. Both benchmarks should still connect to vantor-sim and get frames, and the fleet forms should still show with the same names as before.